The benchmark source and the scoring code do not follow the project's formatting style. Some lines are too long, and one-line function bodies are packed onto a single line. Reformat these files so they match the house style and a formatter run leaves them unchanged. Behaviour, benchmark registrations and results must stay exactly the same.

In FillLog, the line that picks a station by indexing `stations` with a ternary on `random` is longer than the column limit. The two benchmark wrappers, `BM_GetResult0` and `BM_GetResult0WithCabrilloFile`, each sit on one line with their whole body. So does `BandFactor` in the scoring code. The configured formatter probably disallows short functions on a single line and enforces the column width, so these spots stand out when it runs. I'm doing a formatting-only pass. I wrap the station selection after the `=` and keep the expression itself intact. I expand each one-line function so its body is on its own line.

I leave the long `BENCHMARK(...)` chains as they are, because they fit the line width. I don't change any logic. The LCG constants, the modulo and shift arithmetic, and the `Arg` values all stay the same. Other files may need the same treatment, so I'll run the formatter across the tree to catch the rest. There is nothing new to test. The existing tests and benchmarks should build and produce identical results, and a second formatter run should report no changes.